Settings writes on Windows are not dependable. Each value goes straight into the live file, one at a time. A run that fails or is killed partway through can leave the file half-updated, and a group of related values can end up partly written. When a write fails, the only message is "Unable to write to <path>", with no reason given. Reading a section's key names also stops at a fixed buffer, so a long section loses names. Writes should be all or nothing for a whole section, failures should say why, every key name should be listed, and leftovers from killed writes (they may hold a password) should be cleaned up.

Today `writeString` checks the text with `ini::canWrite` and `isReadOnly`, then creates the file owners-only with the section's head line if it is missing. After that it calls `WritePrivateProfileStringA` directly on the real file. The only cleanup is deleting a file it has just created when that first write fails. Each key is a separate call, so a caller that writes several keys can be interrupted between them. An interrupted write can also leave the live file in whatever state the system left it. `SettingsWriteError` carries only a fixed text, so the system's reason is lost. `readKeyNames` uses one `kKeyNamesBufferSize` buffer. When the list fills it, `namesKey` probes with a line-break default to decide whether the last name was cut short, and every name past the buffer is simply missing.

My plan is to keep the profile functions, because they give the system's own INI semantics, but point them at a copy. I read the whole existing file, or start from `headLine(section)` for a new one, and create a copy beside it with `createOwnersOnly`. All the values go into the copy, followed by the documented null-argument flush and a `FlushFileBuffers`. The copy then takes the file's place in one step: `ReplaceFileA` when the file exists, `MoveFileExA` with write-through when it does not. A `DeletedFile` guard removes the copy on any exit until it is released. The copy's name comes from the shared `settingsCopyName`, so the POSIX side, which already writes a temp file and renames it, uses the same ".<name>.tmp<pid>-<n>" form. `createOwnersOnly` now returns a `DWORD` error, and `ERROR_ALREADY_EXISTS` becomes `ERROR_FILE_EXISTS`, so the naming loop can retry up to 100 times. The interface becomes `writeStrings` taking `SettingsValues`. `writeString` stays as a thin wrapper, but callers that write several keys together still need a look to move them over.

There are several edge cases. A directory at the path fails with "not a regular file", and a read-only file fails before anything is created. A reader that briefly holds the file open causes sharing or access errors, so placing the copy retries up to 100 times with a 10 ms sleep while `isSharingError` holds. `ReplaceFile` keeps the target's access list on Windows, but Wine's does not, so `copyAccessList` copies the DACL onto the copy first. If that fails, the copy keeps its owners-only list. Every other failure now reports `win32::errorText` of the system's error, or `ini::kCannotStore` for text a line break would break.

A killed process leaves its copy behind, and that copy may hold the administrator's password. `removeAbandonedCopies` finds entries matching the copy pattern and uses `settingsCopyOwner` to get the pid. It deletes a copy only if it belongs to this process, which has no write under way while it looks, or if `processEnded` says the owner is gone. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` counts as ended. A live process's copy is left alone.

For key names, I loop and double the buffer until the returned length plus 2 is below its size, capped at `kMaxKeyNamesBuffer` (1 << 28) so no file can make the program take memory without end. Only at that cap can a name still be cut short, so I drop the last name there and remove `namesKey`. The interface comment and the ini header comments change to match. The header's `kUnlimited` probably lets the pure ini reader list everything.

Tests should cover these points. A multi-key write lands completely. A failing write leaves the old bytes unchanged and leaves no copy behind. The exception's `reason()` carries the system text. A section whose names exceed 16384 bytes is listed in full. A new file begins with the head line and gets the owners-only list, while an existing file keeps its access list. Stale copies are removed for ended or own pids and kept for live ones.